Matching a selection in a folder sorts every name the folder holds, even though only a few of them end up shown: the ones a selection picked or a near try found. In large folders this is slow. Only the shown names should be put in order, still exactly where the full listing would place them.

Today `found` builds `rank` with `order.size()` slots and fills `rank[order[p]]`. That only works while `order` is a permutation of every name. The caller is about to pass an `order` that covers only the shown positions, but those entries are still positions in the full name list, so they can be larger than `order.size()`. I can't size `rank` from the `names` argument either: that is probably the already-sorted shown list, which is just as short as `order`. So I size `rank` from the largest entry in `order` plus one. The empty case is already guarded by `!order.empty()`, so `max_element` is never called on an empty range.

The caller also has to know which names the near tries hit, so those names end up in `order`. For that I add `markFound`, which sets `positions[hit.name]` for every hit. It has to run before `found`, because `found` remaps hits through `rank`. If every hit's name is marked, every hit gets a rank. The test should check that sorting a subset gives the same order as filtering the full sort, including names whose keys tie.